The GPX reader keeps only each track point's latitude and longitude. It throws away elevation, timestamps and heart rate, even though ride statistics and colouring the line by a measure need them. When the caller asks for it, the reader should also pick up each point's elevation, its ISO 8601 time and a heart rate found anywhere in its extensions under any namespace prefix. A missing or unparseable value should count as absent rather than failing. Reading without the request should behave as it does today.

Right now read_point converts lat and lon, then calls xmlm_shit::skip_element, so nothing inside the point is read. The new ride figures and per-measure shading need elevation, time and heart rate, so track_point gets those fields with NaN as the default. An option turns the reading on, so plain reads keep skipping the content and don't pay for parsing it. I walk the point's children while tracking depth. ele and time are read only as direct children. hr counts at any depth below an extensions element, and the match uses the tag's local name, so both g:hr and a bare hr qualify. Text that is not a finite number, or a time that doesn't parse, leaves the field NaN instead of throwing, because these fields are optional.

The test should pin several things. Without the option, elevation stays NaN. With it, ele is read even when surrounded by whitespace. A time with fractional seconds and a +02:00 offset should convert to 1714552200.5. The hr value comes through from under a prefix. A non-numeric ele gives NaN. parse_time should return NaN for a space-separated date and time. The source should be fed in small chunks so that reading stays correct when text is split across chunks.